The twirl and vortex distortion kernels are two near-identical copies of the same warp. Each reads the circle and angle, finds how far a point lies from the centre, turns it by an angle that fades to zero at the radius, and samples the input rotated back the other way. The only difference is the falloff exponent: squared for twirl, cubed for vortex. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want one shared definition, with both filters producing exactly the same pictures they do today.

At present KernelTwirlDistortion and KernelVortexDistortion each call FkwReadCircle, read inputAngle, and return a FilterWarp whose lambda computes dx, dy and r from the centre. When r is below k.radius the lambda sets turn to angle times t², or t³, where t is 1 − r/radius. It then calls FilterRotate with −turn and adds the centre back to get the sample position. Only twirl carries the comment explaining why the rotation is negated. The duplication is the whole problem, and other kernel files are going through the same clean-up, folding repeated loops into shared templates such as FilterWithBlur and FilterScaleByPosition.

I plan to add a helper in the file's anonymous namespace, next to FkwReadFrame. It will take the image, the args and an integer power. The turn becomes angle × pow(1 − r/radius, power) inside the circle and 0.0 outside, and the rotate-back explanation moves into the helper's header comment so it covers both filters. Each kernel becomes a one-line call that moves the image in, passing 2 or 3. I considered passing the falloff as a lambda, but the two filters differ only by an exponent, so an int is simpler. Templating on the power would also work, but nothing suggests pow here is a hotspot worth the extra noise. The comparison stays strictly r < k.radius, so points at exactly the radius, and beyond it, are left unturned as before. The lambda still always returns true.

One detail to check is numerical equality. std::pow with an integer exponent of 2 or 3 may differ from t*t or t*t*t in the last bit. That is harmless visually, but tests that compare exact floats could notice it. The case t = 1 at the centre, where r = 0, still gives the full angle. No callers change, because both public kernel signatures stay the same. Registration elsewhere probably refers to these names, so it should be unaffected, though that is worth a quick look.

Tests should pin down that twirl and vortex outputs match the earlier formulas within a small tolerance. They should cover a point near the centre, a mid-radius point where the power-2 and power-3 turns clearly differ, and points on and outside the radius, which must sample their own position. The rotation direction should also be checked, so that a positive inputAngle still turns the picture counter-clockwise.